The JSON object accessor code carries some dead weight. Every typed getter on JsonObject passes its key through a private helper that does nothing but forward to the existing key-quoting function. That is an extra name a reader has to chase down for no gain. The class also exposes a public accessor that hands back the raw underlying Json, which weakens the point of the typed, error-reporting getters. I want both gone, with every error message ("missing …" and the type-mismatch text) coming out exactly as it does today.

Right now every JsonObject getter builds its error label by calling member_label(key). That function lives in the anonymous namespace and has one statement: it returns quoted_key(key). It is used in get, get_string, get_bool, get_u64, get_i64, the three _or_null variants, get_array and get_object. The wrapper hints that labels might one day be built differently from quoted keys, but nothing uses that, and its only effect is to send a reader off to another definition.

I plan to delete member_label and call quoted_key(key) directly at each of those sites. Because the wrapper returned quoted_key's result unchanged, the strings that reach json_get_string, json_get_u64, of() and the rest stay identical. The "missing " prefix in get also stays identical. So the visible error text does not change. I'm not renaming quoted_key or giving it a better wrapper. One well-named function is enough, and a second name for the same thing is exactly what I'm removing.

In the header I also drop the public json() accessor that returns *value_. The class is built to push callers through the typed getters, which carry the key in their errors, and a raw escape hatch undercuts that. This is the part with real risk. Any caller of json() elsewhere will stop compiling, so I need to grep the project for uses and move each one onto a typed getter before removing it. If some caller truly needs the whole value, that is a reason to rethink this removal rather than to work around it. The private constructor and the value_ member stay as they are.

For tests, the thing to pin down is that messages are byte-for-byte unchanged. One case should check the "missing" error for an absent key. Another should check a type mismatch, such as a string where get_u64 expects a number, and confirm the quoted key appears as before. The _or_null getters also need coverage for both an absent key and an explicit null, since an absent key takes the early-return path and never builds a label. A clean build is the real check that nothing still depends on json().